The source formatting is inconsistent. Some lines run past the column limit. Some one-line function bodies sit on a single line. Trailing comments use two spaces where elsewhere they use one. We want the whole codebase to match one formatting style, so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the pacer source, SetIntervalMs has its whole body written on one line, next to the declaration. FlushStatus calls m_writer with a QString::fromLocal8Bit conversion that makes the line run past the column limit the other files follow. Other files have the same problems. There are long declarations in the main frame's title code and in the tests, a multi-line QStringLiteral initializer laid out oddly, and trailing comments with two spaces before the slashes. Nothing here is a logic problem.

I plan to reformat everything to one formatter style and not fix each spot by hand. That means wrapping at the limit with continuation indentation, putting short function bodies on their own lines, and using a single space before trailing comments. Fixing only this file would leave the inconsistency in the rest of the codebase. The work is whitespace only, so no tests change meaning. The existing tests should still build and pass unchanged, which shows behaviour is the same.